The editor cannot enter a whole CD album in one go. There is no rule yet for how many tracks the "Новый CD альбом" dialog accepts, and no rule for splitting a CDDB track title into artist and title. Both are needed so album entry behaves predictably and can be tested without the GUI.

The header already keeps the editor's pure rules, such as completes, dateText and durationText, apart from the widgets. The album dialog needs two more of them. The first turns the entered track count into a number. The leading number of the count text is rounded halves to even, so 2.5 gives 2 and 3.5 gives 4. The result is -1 when that number is not above 0, when the leading number of the media number is not above 0, or when the rounded count is above kMaxAlbumTracks, which is 99 for a CD. A count of 0.4 is above 0 but rounds to 0, and I return it as 0 rather than -1, so the doc comment has to spell that out. I also expose tooManyAlbumTracks on its own so the dialog can say why it refuses. I lean on Numbers::leadingNumber and roundHalfEven rather than doing my own parsing, and "1e300" has to fall into the too-many case.

The second rule is splitArtistTitle. It splits at the first " - " only, and a hyphen without blanks does not split, so "Jean-Michel Jarre" stays whole as the artist. The tests should pin down the rounding edges, 99 against 100, an empty or zero media number, a title with two dashes, and the empty string. The view's albumWanted signal and the editor's startAlbumTrack and setAlbumFieldsLocked go along with this elsewhere.